Asking for a secret such as a password currently goes through the plain input box. What is typed shows on screen, and the box is pre-filled with whatever text the caller passed in. The program needs a masked prompt that starts empty. The test prompter must also be able to script that prompt and record that it was masked, so tests can check which kind of box was asked for.

The prompter interface offers message boxes, custom boxes, one text input box, and file, folder and font choosers. The desktop input box always uses a normal line edit seeded with the caller's text. ScriptedPrompter records each prompt it is asked, as a struct with kind, prompt, title, style and captions, and answers it from a queue. I am adding a separate secret-input method to the interface rather than a flag on inputBox. Every existing call keeps its meaning, and each implementation has to state its masking behaviour explicitly. Because the method is pure virtual, the desktop prompter, the scripted prompter and the benchmark's instant-answer prompter all need overrides, or they stop compiling.

In ScriptedPrompter I reuse the Input kind, so answerInput and cancelInput serve both boxes and no new queue kind is needed. I add a masked field, default false, to the recorded prompt. It is set to true only for the password call, so tests can tell the two boxes apart. Tests should check that a password prompt is recorded as masked, and that a queued input answer fills the text. They should also check that cancelling returns false and leaves the text untouched.